Some test sources have lines that run past the project's column limit. One is the French "box" case in the message-box title/text test table. These are formatting-only fixes. The lines should be wrapped to fit, with no change to behaviour, so that the formatter check stays clean and the code is easier to read.

The case table in APromptOrBoxShowsItsWholeTitleAndText has several entries. The "box, French" entry holds a name, a title of " Capitaliser les intérêts", the text "Données invalides" and a trailing true. Written on one line it is longer than the others and probably goes past the column limit. The tidiest wrap that keeps the aggregate initializer readable is to move the final true onto its own continuation line, lined up under the brace contents. The other entries are left as they are, and so are the values and their order.

Other test files have the same problem and need the same treatment. These include the Tahoma/Verdana font-metrics lines, the kLooks table and the MainWindowServices initializer. They should be wrapped or realigned in the same style. No new test is needed, because nothing in the logic changes. The existing tests should still pass as they are, and the formatter should report no diffs.